The day, week and month windows are still named Form1, Form5 and Form7. The names and their headers say nothing about what each window is. The tests also depend on a long list of accessors such as text1(), yearButton(), monthView1(), command1(), fillButton() and undoButton(), which the windows expose only so tests can reach their controls. I want the windows to carry names that say what they are. The tests should find controls by their object names, the way a user finds a labelled control, so the windows no longer need to expose their internals.

Right now the year-switch tests build a day::Form1 from "gui/day/form1.h", load a date, and hand the window to the shell with adoptDayWindow. They then reach into it through accessors: text1() to type 修了式 or 運動会, yearButton() to click and read the caption, and monthView1() to check the calendar's minimum date. The week-fill and navigation tests do the same with Form5 and Form7, using text3(i), fillButton(), undoButton() and command1(), command2() and command5(). Every one of these accessors exists only so a test can get at a widget, and that ties the window classes to their tests.

I'm renaming the classes and headers to DayWindow, WeekWindow and MonthWindow. I'm also moving control lookup into a small shared test helper in "support/controls.h". It finds widgets by object name: box(window, "Text1"), box(window, "Text3", index), button(window, "YearButton"), and calendar(window). I could keep the accessors under new names, but then the windows would still grow a getter for every widget a test touches. Lookup by object name only requires each control to keep a stable objectName. Those names, such as Text1, Command1 and YearButton, already follow the old accessor names, so most tests read the same as before.

Some cases need care. box with an index has to pick the right box out of the array of Text3 boxes, in the order boxIndex expects. calendar() takes no name, so the day window presumably holds only one QCalendarWidget, and I should confirm that. The helper should fail loudly when a name is missing instead of returning null, so a renamed control shows up as a clear test failure and not a crash. Clicking through QTest::mouseClick on the widget we found must behave exactly as it did with the accessor, because the widget is the same one.

Other code has to follow the rename. The shell's dayWindow(), weekWindow() and monthWindow() return types need updating. The week test's include of the plan windows header moves to "core/plan/schooldays.h", and the call becomes plan::forgetSchoolDays, so that function probably belongs in core now. Each test file that used the old headers needs its includes and using-declarations changed. The day-window test class becomes TestDayWindow. The navigation test also gains cases for the buttons that open the plan windows, and it now includes QTimer.

What the tests should pin down stays the same. After clicking the year button, there are no messages and the diary moves to 2026. data.xls holds 2026, and the window shows 2026-04-01 with the calendar minimum set to that date. The button reads 2026年度, the title starts with "Corvelle — 2026年度 4月1日", and Text1 is empty. The earlier text ends up parked in data-2025.xls. When data-2025.xls is already taken, the switch must fail with exactly one message naming that file. Everything must stay as it was, including 運動会 still in Text1, and no data-2026.xls may be created.